When a remote client keys PTT or CW and its network then vanishes (Wi-Fi drops, cable pulled, so no FIN and no RST arrive), the server never notices. The session's receive waits for ever, and the line stays keyed until someone stops the server by hand. Accepted connections should detect a peer that has silently disappeared within a bounded time, whether the client was idle or had data outstanding, so that the session ends and its keyed lines are released. Live clients that are merely quiet must keep being served.

Right now an accepted TcpSocket has no keepalive and no bound on retransmission. A blocking Recv on a connection whose peer has gone silent never returns. A session that keyed a line therefore holds it indefinitely. An idle peer is never probed. And if the server's reply is waiting unacknowledged, the system retransmits for a long time, and keepalive probes are held back while that data is outstanding. So I need two mechanisms: keepalive probes for the idle case, and a cap on unacknowledged data for the case where a reply went out after the link died.

I'll add DetectVanishedPeer to TcpSocket, with the timing as shared constants in the header. The idle time is 10 s, probes go every 1 s, there are 10 probes, and the overall limit is the idle time plus the probe count times the interval. On Windows, SIO_KEEPALIVE_VALS sets the idle time and the interval, but not the probe count. That count is the system's fixed 10, which is why kDeadPeerProbes matches it. TCP_MAXRT supplies the bound on unacknowledged data. mingw-w64 lacks that constant, so I use ws2ipdef.h's number, 5. Wine rejects it with WSAENOPROTOOPT, and I treat that as acceptable. On POSIX I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT; the last one also decides when unanswered probes end the connection. The accepting code has to call the new method, and that wiring still needs a look.

On Windows, the unit test connects a pair and calls DetectVanishedPeer. It then reads back SO_KEEPALIVE, TCP_KEEPIDLE (3), TCP_KEEPINTVL (17) and TCP_MAXRT against the constants. A WSAENOPROTOOPT failure is allowed for the IPPROTO_TCP options only, because Wine reads back SO_KEEPALIVE alone. A fault test in a second network namespace should cut a veth link under an idle client and a polling client. Both lines must be released within 30 s, while the fixture's quiet client stays served.